The format tab in the desktop window shows a progress bar but no times. The command-line progress already shows "elapsed" and "left" in H:MM:SS. The window should show the same facts on a line under the bar: elapsed and time left while a pass runs, and after the run how many blocks failed and how long it took. Both front ends should format and estimate these times the same way, so users see matching numbers.

Today the terminal view does all of this itself. DurationText clamps negative milliseconds to zero and prints whole seconds as H:MM:SS with snprintf. LeftText prints "-:--:-- left" when no bytes have been reached or no time has elapsed. Otherwise it projects the remaining bytes at the average speed so far and rounds up to whole seconds, so a run never shows 0:00:00 left before it ends. The GUI window cannot reach any of this because it sits in the CLI code. Copying it into the window would let the two front ends drift apart, so I am moving both pieces into a shared core durations header.

The shared header holds DurationText and a TimeLeftMs(elapsed, reached, total) that returns an empty optional when there is no estimate. The shared estimate has to keep the same guard and the same round-up. LeftText then becomes just the formatting of that result, with "-:--:--" as the fallback. The CLI header keeps the name with a using declaration of ::fw::DurationText, so existing callers of cli::DurationText still compile. <cmath> and <cstdio> are no longer needed in this file. I still need to check that <optional> reaches this file through a header. Tests should pin the unchanged CLI text: the dashes for zero reached bytes or zero elapsed, the rounding up of a fractional second, and negative input clamped to 0:00:00. The GUI label is tested separately against the same H:MM:SS or dashes pattern.